The Macro page test fixture carries its own copy of setup code that the Move, Print and other page fixtures also write out by hand. That code holds the status poll after its first round, loads a scenario, opens and connects the window, picks a tab by title, finds named controls and picks selector entries. The copies have already drifted apart: worker pause lengths differ, tab selection happens at different points, and some copies clear the message boxes while others don't. I want the Macro fixture to use the same shared test-bench behaviour as the other page tests, without changing what its tests check.

Today MacroPageTest installs its own ui.workerWait in SetUp. Any worker pause of at least kPollPauseMs (1000 ms) blocks on m_holdWake for up to 60 seconds until m_released is set, and every pause then sleeps 1 ms. TearDown and ReleasePoll set the flag and notify. Connected clears m_released, optionally loads the scenario and sets the time scale to 0, calls Open(true) and ConnectFirst, takes the page through PageOf(page_id::kMacro), and waits up to 5000 ms for PollCycles() >= 1. It then calls a local ShowTab("Macro") and clears the call log. MacroControl and PickOnMove repeat the findChild, non-null check and findData logic that the Move and Print fixtures also have.

The cause is simple duplication. Each page fixture grew its own version, and they now differ in small ways. The Move fixture sleeps 2 ms where this one sleeps 1 ms. Print selects its tab before connecting, while Macro selects it after the first poll. Argument-extraction helpers exist three times under two names. I am moving this work into TestBenchTest as shared helpers: HoldPoll for the held poll, ConnectedPage for scenario, open, tab and connect, WaitForFirstPoll, ControlOf and PickOn. With those in place, each fixture keeps only what is specific to its page. I prefer that to a small intermediate base class for the poll-holding fixtures, because Print, which does not hold the poll, can still share ConnectedPage and ControlOf. The helper only gets an optional tab title and a flag for Open.

Macro is an edge case because it needs the poll held across a restart. CloseAndRestart says the poll is released before the window goes. That release now has to come from the base, and the base also has to release it in its own teardown, since this fixture no longer overrides TearDown. Connected must re-arm the hold by calling HoldPoll again, as the old code did by clearing m_released. Otherwise a second connection in the same test would run the poll freely and fill the call log. I still need to check that the shared HoldPoll really resets the released state and that CloseAndRestart's call resolves to the base release.

There are a few ordering details. ConnectedPage probably selects the tab before it connects, as Print's copy did, where Macro used to switch after the first poll. I need to confirm that no Macro test depends on that order. The page now probably comes from a findChild lookup rather than PageOf. That is fine only if the window holds exactly one CSubDlgMacro. The move pointer still comes from PageOf(page_id::kMove). WaitForFirstPoll returns a bool, so the ASSERT_TRUE in this void Connected still returns from Connected early. The call log is cleared after the poll's first round, as before. If ConnectedPage also clears boxes, Macro gains that reset, which is harmless.

The existing Macro tests are the specification here, and they should pass unchanged. What they must continue to pin down is this: after Connected, the call log holds only calls caused by the page. The Macro tab is visible. Pressing a disabled button fails. A restart followed by a reconnect leaves the poll held again. The teardown must also not hang for the 60-second wait.